The editor's preset display does not follow the host's current program. When a host changes the program, or a new editor window opens, the display should show the current program's name. It should update from the editor's regular timer tick, so it stays in step with the other tick-driven UI.

The editor already has a tick driven by a clock. The existing tests check that the overlay, the settings card and the badge follow the parameters on the next tick. The preset display has no such path. Nothing pulls the processor's current program into it, so a program change made by the host never reaches it. I want tick to read processor.getCurrentProgram() and pass getProgramName of that program to the display. I will poll there rather than push from setCurrentProgram, because the processor may run on another thread and the editor may not exist. It also keeps every editor refresh in one place. The display needs to expose what it currently shows, probably as getShownName, and the editor needs a getPresetDisplay accessor.

A new editor's display should stay empty until its first tick, and the constructor should not fill it. The test needs to pin that down. It should also check that after setCurrentProgram the display still shows the old name until the next tick, then shows the new name. Programs 7 and 2 should be checked after starting from 0, so the result is not a coincidence of the default name.